The window test fixtures each point the serial-port environment overrides for COM1 to COM8 at a non-existent file in SetUp and unset all eight in TearDown. Three fixtures copy this code, and they drift: one leaves COM1 alone. Unsetting at the end also wipes any value the developer had set beforehand. I want one shared way for these tests to keep the machine's real serial ports out of the way and to restore the environment afterwards.

Today WindowFlows overrides ZENDRIK_COM1 through ZENDRIK_COM8 with a path under its temporary directory that does not exist. When a test needs the virtual board, it overwrites ZENDRIK_COM1 with board.path(). TearDown then unsets all eight. MainWindow has the same code, and WindowFaults copies it but starts its SetUp loop at 2, so COM1 falls through to whatever the machine really has until startBoard runs. None of them restores a value that existed before the test; they just unset it. I'll pull this into a small RAII helper, IsolatedPorts, that isolates every port when it is constructed, offers use(n, path) to route one port to the board, and puts each variable back the way it found it when destroyed. A member does this more reliably than SetUp/TearDown overrides that each fixture has to remember to write.

I'll declare ports before dir and board. Members are destroyed in reverse order, so ports is torn down last, after the board process and the temporary directory are gone. That means the helper must keep its "none" path itself rather than borrowing the fixture's dir. All three fixtures change together, and the WindowFaults comment about offering COM1 alone goes away. Whether those tests still see the ports they expect needs a check. A test of the helper should pin down that ports not routed with use() point at nothing, and that the earlier values or absence of each variable come back after destruction.